The stateButton unit test covers more than it should. Besides checking state registration, ignoring unknown ids and keeping a requested id, it shows a parent window, clicks the lock button with the mouse and programmatically, and compares the reported ids and positions. That click behaviour and the rule that the owner, not the click, changes the state belong to the project settings panel's lock-row tests. This test should keep only its registration and id checks.

Today stateButton builds two VkStateButton instances on a parent resized to 100 by 100. It checks that the lock button's objectName follows its current state, that SetCurrentButtonId(7) leaves CurrentButtonId at 1, and that switching to 2 changes the name to ProjectSettings_lock_btn. After the SetCurrentButtonId(7) check it shows the parent and waits for exposure. It spies on VkBaseButton::Clicked, mouse-clicks at (5, 6), checks that the id does not move, and calls click() to confirm that a programmatic click reports the centre. The window handling makes this a widget-interaction test inside what is otherwise a small registration test. The project settings panel's lock rows probably cover the same click contract in a more realistic setting, so the coverage here is duplicated.

I am dropping the geometry, show/expose, spy and click steps, and the parent resize, which only existed so a window could be shown. The check that the owner switches the state through SetCurrentButtonId(2) and the name changes stays. I am rewriting the comment so it says what this test catches and points to the panel tests for click reporting and owner-driven switching. Before relying on that pointer, I need to check that those panel tests really assert the id, the position and the unchanged state after a click. If the Calls helper, the QSignalSpy include or QTest's window helpers become unused in this file, they should go too.